Today the only office-suite check we have turns each written document into a PDF and looks for expected text in it. That does not cover a real laboratory workflow: someone opens one of our templates in their office suite, restyles it, and saves it back as a Word document. We need a way to run the installed suite headless and convert files to a format we choose, such as a docx. Then tests can confirm that templates saved back by the suite still work with our document layer: their bookmarks, table editing, cell merging and splitting.

ConvertAndCheck does everything in one step. It looks up soffice and pdftotext, builds the soffice command line with a throwaway user profile under the work directory and "--convert-to pdf" into a pdf subdirectory, and runs the group against a deadline. It then looks for each stem's PDF and reads its text. The conversion half is general, but "pdf" is hardcoded and it is tied to the Expectation type. A resave test needs the same invocation with a format like "docx:MS Word 2007 XML" and plain file paths, and it needs no pdftotext.

So I will split the invocation out into Convert(files, format, workDir, limit) and declare it in the header so tests can call it. It writes into workDir/out, with outputs named after each file's stem. It returns a "no office suite" problem when soffice is missing, or a problem when the run passes the limit. ConvertAndCheck keeps its pdftotext check, collects the paths, and calls Convert with "pdf". If the suite is missing there is nothing to read, so it returns at once; I detect that by the message prefix. A timeout is different: it stays in the problem list and the per-file checks still run, as they do now, so any missing PDFs are reported as well. The PDF lookup moves from "pdf" to "out". An alternative would be a format parameter on ConvertAndCheck, but that would mix the PDF text check into a test that only wants converted files.

Each test now makes its own conversion run, so the shared limit becomes per conversion. At 120 s it leaves two runs under CTest's 300 s timeout. The new test should resave China.dotx and the layer fixture's Layer.dotx to docx and reopen both with DocxDocument. On China it should check the 15 bookmarks, table deletion, insertion and merges, bookmark text, and GridProblem. On Layer it should check splitting a row's cells into five rows, the cell text, grid consistency across all tables, and setting the 编号 bookmark.